When the general-ledger account balance list stores amounts in batches, each member's account id and stored date are worked out twice: once to build the lookup of rows by key, and again whenever a statement binds that member's key. The two should come from a single computation, so that the keys bound to the statements cannot drift from the keys used to match the returned rows.

In storeAmountsInBatches, the first loop validates each balance and builds byKey from accountIdOf(b.m_f.account) and Persistence::date(b.m_f.date), converted to a qint64 and a QString. Later, the bindKey lambda calls accountIdOf and Persistence::date again for the member at index i and appends the QVariants to the statement values. So the same lookup runs twice per member. If the two calls ever disagree, for example because the account has to be resolved, then the rows a statement writes would not match the entries in byKey. The keyOf lambda reads them back through q.value(0) and q.value(1).

I'll keep a list of pairs of QVariant, reserved to m_balances.size(), and fill it in the first loop with emplaceBack. The map key is then derived from that stored pair, and bindKey just appends keys[i].first and keys[i].second. I store the raw QVariants rather than the converted qint64 and QString, because the bound values should stay exactly as they were bound before. Indices line up because each member is appended in order, before its own key is checked for a duplicate. An early return on a duplicate key leaves the list half-filled, but in that case no binding happens. A test should confirm that batches still update and insert the same rows, and that duplicate members still make the function return false.